The copied waveform table labels its columns as "Angle (degrees)" and "V(L) (volts)", which spreadsheets don't treat as standard unit labels. It also gives no time axis. The table should carry a time column in microseconds right after the angle, and every header should read as a name followed by its unit symbol in brackets.

Right now TableOf starts the header with "Angle (degrees)". It then adds each shown trace as its name plus szUnitWord in parentheses. Each data row gives the angle from DegreesAt, then the trace values. Anyone plotting the pasted table against time has to convert degrees by hand. The parenthesised unit words also clash with trace names like "V (in)", which already contain parentheses. Using the unit symbol in square brackets avoids that clash and matches spreadsheet practice. So I'll switch from szUnitWord to szUnit. I'll keep the angle and time headers as named constants holding ° and µ in UTF-8.

For the time column I'll use MicrosecondsAt, formatted with readout::ShortestText, so it is consistent with the other cells. The header comment needs updating to describe the new column and the bracket style.

Both clipboard tests need updating. They must expect the new header text, decoded as UTF-8. Each row now has one extra cell, so the trace values shift by one index. The tests should pin the time cell to x × RadiansPerPixel, which probably relies on a drive of 10^6 radians per second. The first row's time should be 0.